The partition-homogeneity test can report wrong results when the character weights are not whole numbers. Each replicate's sums are compared with the original partition's sum, and added to the score distribution, while the weights of the last subset are still loaded. If that last subset has only whole weights, sums that really differ by a fraction are compared as whole numbers and printed rounded. The P value and the distribution table should always be computed and printed under the user's own weights, whatever the weights of the last subset are.

Right now `storeHomPartResults` runs after every search unit. It adds the unit's score to `h.sum`, and when the last subset of a replicate (`k + 1 == h.nsub`) finishes it finishes that replicate on the spot. For the first replicate it records `h.original`. For the others it calls `compareScores` against `h.original` and bumps `greater`. It then feeds the sum to `addScoreToDistrib`. All of this happens while the weights packed for that unit are still active, so the comparison and the score formatting follow that subset's weights. When the last subset's weights are all whole, `compareScores` probably treats scores as whole numbers and compares exactly. The distribution then stores and prints values rounded, even though the sums themselves are real-valued.

My fix is to keep the per-unit hook as a pure collector. It builds up `h.sum`, and at the end of each replicate it pushes the sum onto a new `sums` vector and increments `done`, nothing more. All comparing and merging moves into `showHomPartResults`. That function first copies `h.savedWts` back into `h.data->weights`, calls `setNeedParsPrep(1)` and reruns `prepareParsimonyData`, so that score comparison and formatting follow the user's weights. Only then does it take `sums.front()` as the original, count how many sums beat it, and add each sum to the distribution.

I considered restoring the user's weights around each comparison inside the hook, but that means re-preparing the data every replicate and then packing the subset again. Doing everything once at the end is cheaper and simpler. The exit path that restores weights later probably still runs, and copying the same weights twice is harmless, though I should check it.

`showHomPartResults` now returns an int. A failure in `prepareParsimonyData` or `addScoreToDistrib` sets `status` to 1 in `doPartHomTest`, so `status` can no longer be const. Comparing the original against itself never gives `> 0`, so `greater` counts the same as before. `done` still counts the original too. `sums` only holds complete replicates, and `sums.front()` is safe because the display only runs when `done > 0`. When the user stops the run (status 2), the partial set of sums still gets evaluated under the right weights. A test should use fractional weights in every subset but give the last subset whole weights, with replicate sums that differ by less than one. It should confirm that the P value and printed sums keep the fractional differences. It should also cover an error from the distribution step coming back as status 1.